When another program already holds COM1, the desk's failure to open the port should be explained on screen. The configuration screen should come up inside the main screen's frame, with the title box and the "ICOM IC-R7000 Receiver Control Desk" heading still visible. It should give the port's name, the device it points to and the system's reason, for example "COM1 (./COM1 -> /dev/...): Device or resource busy". Without this, a user only sees that the receiver does not answer. Once the port is free, pressing X should carry on to the main screen. The reason should then be gone.

The configuration screen's help area is built in BuildScreen: row 21 carries the key legend and rows 22 to 24 are blank help lines. Nothing there says why the port did not open, so a user facing a busy port gets no clue. I plan to keep the reason in ProgramState as PortFailure and print it centred on row 17, cut to 78 characters. While the port keeps failing, the text stays there. After a successful open it should be empty, so the line goes blank. A separate error dialog would ask for another keypress, and putting the reason in the frame the user already reads is simpler. Some other part of the code still has to set PortFailure from the failed open and clear it on success. I need to check that path.

The test in the Stumble suite should hold the port the way a real program would. It opens the COM1 symlink, takes an exclusive flock and sets TIOCEXCL, so the desk's own open fails with EBUSY. I read the link target with readlink so the test can expect the full text, "COM1 (./COM1 -> target): Device or resource busy", on row 17, with CONFIGURATION on row 19. Row 1 should still start with the frame corner and row 2 should still carry the program title. That pins down that the configuration screen sits inside the main frame and has not replaced it.

Next the test releases the port with TIOCNXCL and close, then types x. The main screen should come up with the frequency at 0145.010000, and nothing on screen should still say "busy". That covers the retry path and the clearing of the message. The test then leaves with Esc, as the other stumbles do, and it needs the fcntl, file, ioctl and unistd headers.